When the player saves or loads a map through the menu, or picks a first map, any failure comes up as the numbered error box meant for the game's own broken files. A typing slip or a wrong file choice looks like an internal error. Loading a file that is no map at all, such as a text or a picture, fills the board with garbage. Typing only a folder, or "..", as the next map's name is silently accepted as an empty name. A blank first-map name is reported as a missing file. Player mistakes should get a plain, readable message, and nonsense input should be refused without anything being changed.

Right now the main form's menu handlers call `Mapa->Save` and `Mapa->Load` with just a path. `TMapa` reports every failure through `ErrorMsg` with codes 1003 or 1004. `menuNacistPrvniClick` does the same by hand, calling `ErrorMsg(1003, TextChybySouboru("Soubor nenalezen", jmeno))` when `Udaje->MapaExistuje` says no. `PrvniMapaZCesty` checks the file with `Mapa->Citelna(cesta)`, which reports its failures the same way. So a file the player chose goes through the same path as a corrupt level the game ships, and the player gets a numbered error box for a typo.

The fix lives mostly in the map class. Its load, save and readability calls will take an origin argument that defaults to the game's own side, so the game's internal calls keep the numbered box. For a file the player named, a plain message is shown, worded by what went wrong: not found, not a KOLVAR map, or a general failure with the reason attached. A player-chosen file must also be exactly the map's file length, so a picture gets refused instead of read as a board. In this file I only need to pass the player origin at the three call sites: save, load and `Citelna` in `PrvniMapaZCesty`. I considered catching and rewording in the form instead. But the map class already sees the failure and knows what kind it is, so rewording there keeps the message logic in one place.

The next-map dialog currently does `Mapa->DalsiMapa = JmenoMapy(*text)` whenever there is any text. "mapy/" yields an empty name, and ".." passes through as a name. An empty name already means "no next map", so blank input must still clear it. My rule is this: if the trimmed text is non-empty but `JmenoMapy` gives an empty name, ".", or "..", I show "„%1“ není jméno souboru s mapou." and keep the old `DalsiMapa`. The echoed text goes through `OrizniBajty(..., 255)` so a huge paste can't flood the message. I still don't check the disk, because the next map may be drawn later.

For trimming I add a small local helper that strips spaces, tabs and newlines from both ends. An input of only whitespace then counts as blank. In the next-map dialog, blank clears the field. In the first-map dialog, blank now returns early just like Cancel, instead of reporting a missing file with an empty name. When the first map isn't found, I show the shared load message for the not-found case. It names `jmeno`, or the trimmed raw text if `JmenoMapy` reduced it to nothing, so the player sees what they typed and not "„“". That call needs the message helper's header, so I include the texts header.

Edge cases: Cancel must leave everything untouched in both dialogs. A long path must still yield its file name, because `JmenoMapy` takes the last component first. A 300-byte name still truncates to 255 bytes, and a long multibyte name still cuts before a half character. None of those should raise a message. ".." and "mapy/" must raise exactly one message and leave the previous `DalsiMapa` in place.

The editor test for the next-map dialog should carry an expected message per case and clear `okno.zpravy` before each case. It should assert the exact text for "mapy/" and "..", and no message for the rest. It should also still assert that `okno.chyby` stays empty. The first-map test should check that a missing name produces the plain not-found message rather than an error box, and that a blank entry does nothing.